When I click a row in a list, the click handler runs before the row I clicked is actually selected. A handler that reads the selected row sees the old selection, or none at all. The handler should always find the clicked row already selected. Clicking the same row again should still notify it.

Liste emits klick from the currentRowChanged connection. It emits it again in mousePressEvent, but only when the selected row is unchanged and equal to currentRow. During QListWidget::mousePressEvent, Qt moves the current row before it updates the selection. So when the user clicks a new row, currentRowChanged fires, klick is emitted, and GewaehlteZeile still returns the previous selection. That is the bug. Re-clicking the selected row works, because that path runs after the base press has finished.

My fix is to set a flag while the press is in progress. currentRowChanged then only records that the row moved and does not emit. After the base handler returns, mousePressEvent emits klick for currentRow, if it is valid. The existing same-row branch stays for repeat clicks. Keyboard navigation and code-driven row changes keep the immediate emit, since the flag is only set during a press. The test clicks rows 2, 0, 0 with QTest on the viewport. Inside the handler it records GewaehlteZeile and expects {2, 0, 0}, which covers both the moved-row path and the repeat-click path.